The UI benchmarks for the options panels skip the newest panels: Encode/Decode, Encryption, Call Workflow, AI Conversion (chatGPT), Generate Image and Text to Speech. None of them is timed for build-and-show. Two interactions in them can get slow at scale and are never measured. One is typing into the AI prompt while a large input is loaded and many workflows are saved. The other is refreshing the Call Workflow picker after the workflow list changes when there are around a thousand workflows. Both should be measured against a one-frame (16 ms) budget so that a regression shows up.

The benchmark file builds and shows the panel for each kind listed in kPanelKinds, and that list stops at shuffle. It also measures dateSymbolsPopUp and findKeystroke. findKeystroke sets up a 1 MiB input on the main screen by repeating a line up to kInputUnits, advancing the scheduler past RunController::kInputDebounce and waiting for the run workers. It then puts the Replace Text panel alone in a window and types into the "ReplaceString" field through a local lambda that sends press and release and then processes events. The six new panel kinds are now built, and the panel tests list their view classes. So adding them to kPanelKinds gives each one a build-and-show row through the existing DenseRange, with no other change.

For the prompt keystroke I need the same large-input setup and the same single-panel window that findKeystroke uses. Copying those blocks again would be worse than pulling them out. I'll move the input setup into setLargeInput, the window setup into showPanel, and the key sending into sendKey. The old lambda always typed into find and always processed events. sendKey takes the field as a parameter and leaves event processing to the caller, so each benchmark can place it inside its own timed slice. In findKeystroke the warm-up keys run before the loop, and the old lambda's event processing after each of them is dropped there. That should be harmless, because the explicit waitForRunWorkers and processEvents after them stay. The erase decision moves inline as ++key % 4 == 0 with its comment, and the increment still happens once per iteration.

promptKeystroke puts an AI Conversion workflow in front of the 500 saved ones from savedWorkflows and selects it. It loads the 1 MiB input and finds the "Prompt" editor, which is a QPlainTextEdit, so the include is needed. The prompt is now bound through the new bindText overload for MyTextEditor, so every keystroke writes the option, marks the workflow and saves the whole list. As I understand it, the live run skips a sequence with an AI action, so the measured cost should be the write and the save rather than a rerun. That is the reason to use a 1 MiB input at all: to confirm it doesn't cost anything here. Typing 'a' and erasing every eighth key keeps the prompt short. I'm not adding a separate save timing as findKeystroke does. The iteration time and the longest wall and CPU times are enough to check against the 16 ms frame.

callPickerRebuild builds 1,000 workflows whose names mix letter case and accents, "Élan" against "notes", with numbers scrambled by multiplying with a prime modulo the count. That way the sort by lower-cased name does real work. A caller workflow holding the Call Workflow action is selected and its panel shown. Each iteration rotates the list by one outside the timed slice. Inside the slice it calls setWorkflowsSeqArray and processes events. This models a workflow being added, moved or deleted, and it should make the picker rebuild its filter, sort and model every time. I rotate rather than resetting the same vector because the library might skip an identical list. Whether it does needs a check, and rotating makes the question moot.

One edge case is the rotate: it needs std::rotate. Probably the existing includes already bring it in through other headers, but <algorithm> is worth checking. Another is window sizing: the prompt window is given 400 by 400 so that the editor lays out with real room.

These benchmarks pin down that a single prompt keystroke and a full picker rebuild each stay within one frame at scale. They also show that every new panel kind builds and shows without failing.